The name-rule test table has rows that do not prove what their comments claim. The row for a file named ".tif" under an extension list containing TIF would say "yes" whether or not the name yields an extension token. It needs a separate assertion to cover the gap. At least one dash-form row adds nothing the other rows do not already pin. I want each row to fail for exactly one reason, so the table stays short and a failure points at one behaviour.

In the row for ".tif" under "extension ||TIF||", the expected result is "1 yes", with a comment saying the empty token occurs in any non-empty list. But TIF is in the list, so "yes" would also come out if extensionToken produced a real "||tif||" token for a name that is nothing but a dot and a suffix. The row cannot tell the two readings apart. That is why a standalone EXPECT_EQ on extensionToken(".tif", 1) returning "" sits after the loop. I would rather make the row decisive than keep two checks. If the list is "||PDF||", the only way ".tif" still gives "1 yes" is through the empty token, since no token is formed and the empty one is in any non-empty list. The loose assertion then says nothing new and can go. The comment on the row needs rewording to match. The dot position of 1 and the "yes" stay as they are.

The "AB-123456789.pdf" row under "name" expects the name back unchanged. It probably covers nothing that the neighbouring non-matching dash forms, such as "ABC-1234567X.pdf" and "ABCD-1234567.pdf", do not already pin. That still needs a quick look against the rule before I drop it. The emoji rows and the extensionToken check on the emoji name stay, because they are what prove the counting is done in characters. In the scheduler test I am also narrowing the on/off steps to message counts. The button caption and timer state are better checked by the window's own test.